When sequential list play reaches a track that is missing or will not open, the next tick tries it again every time the list comes back around. A list full of broken files then turns into a storm of retries. Each broken track should be tried once per list play. Play should end when nothing playable is left, and a new start should give every track another chance.

Today playTrack sets skipping_ when a continuation finds the file missing or when the channel has no stream afterwards, so the next tick counts the track as ended. In Timer2Timer the sequential branch only ends list play when count is 0. Otherwise it steps listindex forward or wraps to 0. Nothing remembers which tracks failed, so a dead track is opened again on every pass. If every track is broken, play never stops.

I'll keep a set of failed track paths in the header, keyed by path rather than index so it stays tied to the file. playTrack adds a path to it on either kind of failure and clears it when a play is not a continuation, so each start tries everything again. A helper returns the first unfailed index at or after a given position, or -1, clamping a negative start to 0. The tick calls it from 0 to decide whether to end list play, and from listindex + 1 to pick the next track. The wrap branch probably needs the same helper so it does not land on a failed track 0. Tests should cover an all-broken list ending play, a broken track being skipped on the next pass, and a restart retrying it.